The input flags in InputActions carry gameplay names such as jump, crossbow, attack and spiderToggle, while Action9 and Action10 are already numbered. Naming is inconsistent. Every binding-pair flag should follow the numbered ActionN scheme, with its meaning kept in comments, and all code and tests should keep working.

Right now InputActions has eight flags named after what the player does with them, one per binding pair: jump for 4/5, crossbow for 6/7, attack for 8/9, spiderToggle for 10/11, iceArmor 12/13, fireArmor 14/15, strafeRight 16/17 and strafeLeft 18/19. Next to them sit the numbered Action9 and Action10. I'm renaming the eight to Action1 through Action8, in binding order, and their setters along with them. The header comment keeps the old gameplay meaning in parentheses so nothing gets lost. I considered the opposite fix, giving Action9 and Action10 gameplay names. I'm not doing that because the comment describes Action9 only as held-only, and nothing in that text gives either of them a clear gameplay role.

Since this is a pure rename, every user has to follow. That covers Player::StartAttack, Game's ending-key and menu edge checks, the event and held binding tables, and the keyboard tests. In this combat test file, the two crossbow shots now set Action2 instead of crossbow. The tests should still pin the same behaviour as before. An attack with no pose keeps all 3 bolts. A posed shot creates one object and leaves 2 bolts.